The emulated handheld reports every exception caught during a call as out-of-memory, even when the cause is something else, such as a length error or an unexpected throw. Only a real allocation failure should read as out of memory, and anything else should read as a general failure, so callers get honest error codes.

Today the guarded wrapper in EmulatedHandheld::Impl catches everything with catch (...) and always sets lastError to error::kOutOfMemory. That matches its comment, which assumes allocation is the only thing that can throw. But std::length_error from a string or container, a std::runtime_error, or a thrown non-exception value would all show up as out of memory too, which misleads anyone reading the last error. I want a small pure function in the handheld namespace that takes an exception_ptr and maps it to a code. guarded can pass it std::current_exception() and keep its catch-all, so nothing escapes through the C interface. I am keeping the mapping out of the lock-holding template so it can be tested on its own.

The test in the pure-function suite should check that std::bad_alloc gives kOutOfMemory. It should also check that length_error, runtime_error and a thrown int all give kGeneralFailure. The length_error case matters because it is a logic_error and not a subclass of bad_alloc, so a loose catch must not fold it in. While I am in there, I am renaming the constructor parameter and the local usage variable in createFile, because they shadow the member names.